When a host freezes or bounces a track, the plugin's sound after the last note gets cut off. That sound is the strings' release, then the delay's echoes, then the reverb's tail. The plugin should tell the host how long that tail lasts for the current delay and reverb settings, so renders keep all of it. Any thread may ask for this, so the answer must not depend on a lock.

Separately, resending all parameters to the processor can overwrite a value the host set in the meantime. That can silently undo automation or host edits. Resending should leave each parameter's value as it is.

ResendAllParameters reads each parameter's value, sets it back with setValue, then calls parameterValueChanged. Setting the value changes nothing when nothing happened in between. But if the host writes a newer value after the read, the setValue puts the old one back into the parameter itself. The comment above the function already argues against telling the host's wrapper about the resend. By the same logic, the value should not be written again either. Only our own dispatch needs to run, so I'll call parameterValueChanged with the current getValue and drop the setValue.

For the tail, I need to check what the processor reports today. It is probably a fixed value declared elsewhere, and I'll remove that declaration when I define the override here. The signal goes through three stages in series: strings, then the delay, then the reverb, because the delay feeds the reverb. So the total tail is the sum of the three. Each stage counts until it has fallen 60 dB below its input. The strings' release does not depend on the delay or reverb settings. I'll use a fixed bound of 10 seconds for it: the longest release of any key at any Release Length, which is a bass string. Trying to model it per key isn't worth it.

The delay and reverb parts come from the parameters' normalised values, read without a lock. Hosts ask rarely, so I won't cache anything on the audio thread.

In CPingPongDelay, I'll pull the setters' mappings out into private static functions. TailSeconds can then reuse exactly what the setters apply, so the tail can't drift from the real behaviour. Level 0 means no audible echoes, so the delay's tail is 0. Each round trip lasts the line length times the time, times one plus the spread. The number of round trips is log(1e-3) divided by log of the feedback. With feedback 0 there is a single pass. The feedback mapping stays below 1, so the log stays finite. FX_Reverb needs a matching TailSeconds, which I'll add there.

Tests should check these cases. The delay's tail is 0 at level 0 and equals one round trip at feedback 0. At full feedback it grows the way the formula says, and the total with every setting at its longest stays under three minutes. For the resend, a value set between the read and the dispatch must survive.